The bookmark dialog tests and the bookmark list dialog tests each carry their own copy of the same test plumbing. Each wipes and recreates the product config folder in init(), and each reads the bookmark store back by walking the raw JSON from BookmarkManager. The bookmark dialog test also has its own lookup for a push button by its text. These copies will drift apart as more tests need the same things. I want these tests to use shared test helpers for this setup and checking, with no change to what the tests assert.

Today the bookmark dialog test has its own anonymous helpers. One is button(), which scans findChildren<QPushButton*>() for a matching text. The other is stored(fileName), which calls BookmarkManager::instance()->loadData(), takes the "bookmarks" array, finds the entries whose "fileName" matches, and collects each child's "title" and "page" into a list of pairs. Its init() builds a QDir from QDir::homePath() plus ProductConstants::ProductConfigDir, removes it recursively and mkpaths it again. The bookmark list dialog test carries a near copy. It has a stored() that returns every file with its bookmarks, and the same three-line config reset. The JSON layout of the store is therefore encoded in at least two test files, and so is the config reset.

Those pieces belong in a small shared test library. The shared pieces are leaftest::Bookmarks for the (title, page) list, leaftest::storedBookmarks() for the whole store in stored order, leaftest::emptyConfigFolder() returning a bool so init() can still QVERIFY it, and leaftest::buttonWithText() in a findbutton header. The list dialog test already compares its tree against the whole-store shape, so storedBookmarks() should keep exactly that shape: a list of (file name, Bookmarks) pairs. The file-scoped lookup in this test then becomes a thin filter over it.

I could make the shared helper take a file name, but the list dialog needs the full ordered list. A filter on top is simpler than two entry points. One edge case is a store that lists the same file name twice. The old code appended children from every matching entry. I keep that behaviour by appending each match's bookmarks with += rather than returning on the first match. A file with no entry still yields an empty list. The button lookup returned nullptr when nothing matched, and I expect the shared one to do the same. That still needs a check when I write it, because mouseClick on a null widget fails in a confusing way.

The includes follow from this. This file drops productconstants.h, QDir and QJsonArray and gains bookmarkstore.h and findbutton.h. I still need to check whether QFileInfo is needed here directly; if so I include it now, because QDir probably brought it in before. In the list dialog test I bring the names in with using declarations and replace stored() with storedBookmarks(). That test has its own button(const QString&) helper bound to its dialog, and I leave that alone for now. The new updater tests are unrelated, apart from also drawing on shared test headers.

No assertions change, so the existing cases are the check. Adding a bookmark must still write the expected pairs. Cancel and Escape must still leave no store file behind. The unwritable-folder case must still produce "The bookmark could not be saved.". The list dialog's tree must still equal the store after edits and deletes.